The kiosk trusts whatever sits in the Registry. A mistyped server address such as ".82111,2", or a terminal key of the wrong length, is used as it is, so the kiosk fails at every start until someone fixes the Registry by hand. If the operator leaves the set-up keypad without typing anything, an empty value is stored anyway. If the consultation screen closes after an error, the bare backdrop stays up and serves no one. Stored values that cannot work should be asked for again. Leaving set-up empty-handed, or losing the consultation screen, should end the program with a reported reason.

Today LoadTerminalIdentity opens the Registry key and reads the server address. Only when that value is empty does it call askOperator with "RegIPNCad", and whatever ShowInformaIP returns is written straight back. The terminal key works the same way with "RegistorNCad". So a non-empty value is never checked. If the operator presses "Sair", the empty string is written to the Registry, and an empty key still goes on to TerminalIdentity::fromKey and ShowTerminalConsu. After that call the method returns without closing the shell itself in any case.

The cause is that "present" and "usable" are treated as the same thing. I want one routine per value that does three things. It returns the stored text when that text is non-empty and passes a validity test. Otherwise it shows either the missing message or a new invalid message, asks on the keypad, and stores the answer only if one was typed. The two calls differ only in data: the Registry value name, the two message keys, the keypad mode and the validator. A small SetupValue struct with a function pointer covers that, and it is better than copying the branch twice more or adding flags to askOperator. The shell's message table needs two new texts, "RegIPInv" and "RegistorInv", with wording that tells the operator the stored value is invalid and will be corrected.

The validators belong beside the keypad dialog's own checks, so both share one shared definition of "can work". The keypad now refuses anything that is not an IPv4 address or a terminal key, with "IP_INVALIDO" and "CAIXA_INVALIDO", and stays open. The stored address is judged a little more loosely, with isUsableServerAddress, so that a stored host name like "localhost" is kept as it stands. Only IPv4 can be typed on the keypad, though. For the key, the dialog text asks for 4 branch digits and 3 register digits. A stored 10-character or 5-character key is therefore now asked for again. The fromKey cases for keys of 5, 3 and 1 characters no longer describe anything that reaches it, so I drop those rows. I keep the 10-character row, since fromKey itself still splits it.

When the routine returns empty, the operator left the keypad without a value. Nothing is written, and the program ends through one endProgram helper. That helper calls reportProgramEnd with the reason plus "; the kiosk ends." and closes the shell. The same helper handles the case where the shell is still visible after ShowTerminalConsu returns. That case probably means the consultation screen closed on its own after a failure. The normal path appears to close the shell already, because the unknown-register test expects it hidden. Ending the program lets its service manager restart it. I include the terminal key in that reason so the report says which kiosk it was.

The header needs the struct, a forward declaration of platform::Registry, and the two new private methods in place of askOperator. The terminal-context include in the test goes away along with the assertions on a 5-character key. I should also check that ErrorReport provides reportProgramEnd as I expect.

The tests should pin down several cases. Both valid values, and a stored host name, open with no messages. A stored address with a port, or a key of 10 or 5 characters, shows exactly the matching invalid message, accepts the typed replacement, and stores it. The unknown-register scenario should now type "0001999". The keypad tests should refuse the malformed inputs: three numbers, a number over 255, leading zeros, empty parts, short or long keys, and a key with a point. Each should show its message and then accept a good value. One more test should check that leaving the keypad empty stores nothing and hides the shell.